The printer calibration window is hard-wired to the whole program object and the main window. It reaches into the main editor for the current cover mode, the calibration file path, the print-test drawing and the true-size defaults. Its caption, group titles, tips and button texts are fixed English strings. So it cannot be built or tested without the full application, and it ignores the chosen language. I want it to depend only on the cover document and the services it needs. Its texts should follow the caption table like the other windows, and its behaviour should stay the same.

Today TForm19 takes an Orbalin& and uses program.Form15 as its parent and as its source of everything. Ok asks main.currentMode() for the ModeInfo, writes the edits to main.calibrationPath(info), and stores the values in main.calibrationText. Print test calls main.printPlacement, then opens a PrintJob under a WaitCursor and draws cadre twice with main.PrintDIB1.StretchDrawDIB. Default calls main.applyTrueSize(main.currentMode()) and copies calibrationText[4] and [5] back into Edit5 and Edit6. The title "Calibrate...", the three group titles, both tip texts and the Print test and Default buttons are string literals.

The cause is the same coupling that TForm1 and TForm16 are losing. TForm15 now inherits CoverDocument and MainWindowPort, and the other windows reach the document only through the port. So I give TForm19 the same constructor shape, an owner widget plus WindowServices. It keeps services_ and gets the document through services_.main.document(). Messages go through services_.ui, and printing goes through services_.printer. Captions come from captionOf("Form19", ...), with kWindowCaption for the title. The Ok button and the field labels such as "Horizontal" and "Vertical" stay as literals for now.

I don't want to ask the port for the current mode at click time, so the caller hands it over once. A prepareFor(CoverMode, const CalibrationTexts&) stores mode_, shows the matching sketch and fills the six edits from the given values. Ok then writes to document.calibrationPath(mode_). The failure message names modeInfo(mode_).calibrationFile and is parented to parentWidget() instead of the main window. Default calls a free applyTrueSize(document, services_.printer, mode_). I could have made printPlacement and applyTrueSize port methods, since they used to be TForm15 members. But they only work on document and printer state, so free functions over CoverDocument keep the port small. For the same reason the two StretchDrawDIB calls become a single printCoverPage(printer, "Calibration", placement, PrintDIB1, &cadre, &cadre), which the main window's own printing can probably share. The WaitCursor and PrintJob handling has to move inside that helper. I need to check that it still shows the busy cursor and finishes the job.

There are some edge cases. mode_ is fixed when the dialog is prepared, so the window must always go through prepareFor before it is shown. Otherwise mode_ keeps its default and the sketch and file won't match the editor. Every caller that used to construct TForm19 from Orbalin needs updating: it must build WindowServices and call prepareFor with the document's current mode and calibrationText. The empty-field check in Print test stays as it is. Ok still always accepts, and it reports a write failure only after closing. The document's calibrationText is updated even when writing fails, matching the comment that the values serve until the program ends.

Beyond this file, the header has to change: the member type, the constructor, the new mode_ field and prepareFor. The includes drop orbalin.h, tform15.h, printjob.h and waitcursor.h and gain coverdocument.h, mainwindowport.h, captiontable.h, coverpage.h and printermetrics.h. The caption table needs Form19 entries for the window caption, GroupBox1–3, StaticText1–2 and SpeedButton2–3, or the window will come up with missing texts.

A test can build TForm19 with a fake MainWindowPort over a plain CoverDocument and a stub UI. It should pin down that prepareFor fills the edits in order and picks the right sketch. Ok should write to the path for the prepared mode and set calibrationText, and on a write error it should still close and show a message naming that mode's calibration file. Default should put the true-size values into Edit5 and Edit6. The captions should come from the caption table.